The source formatting is inconsistent. Includes are not always in sorted order, and long statements are wrapped at a narrower width than the project's formatter now uses. Reformatting the tree so that it matches the formatter would keep later diffs free of incidental whitespace churn and avoid review noise.

In this file, the include block lists QFocusEvent before QEvent, which breaks the alphabetical order the formatter expects. The range-for over DriveList, DirList and FileList, which installs the event filter, is wrapped so that FileList sits alone on a second line. Under the wider column limit, the three casts fit on one continuation line after the loop header. That probably explains the re-wraps elsewhere in the tree as well: lines get joined up to a longer limit, and lines that are already too long get rebroken. So the fix is to run the formatter over the tree rather than hand-edit each file.

Nothing behavioural changes. The same three widgets get the filter in the same order, and swapping two Qt headers has no effect on the build. Other files need the same treatment, including trailing-comment alignment and array-initializer column alignment. No new test is needed. The existing suite should simply still build and pass, and a formatter check in dry-run mode should report no differences.